Plug-in methods that take or return a Color cannot be called today. The type is not recognised as a scalar, so it is treated as a class name and passed as a pointer. Color values need to be passed to plug-in code and read back as a distinct type, so that such methods work.

Today the libffi layer knows four scalar kinds: Double, Integer, Boolean and String. Every other type name falls through to TypeKind::Class and travels as a pointer. A method declared with "c as Color" would therefore expect an object handle, and that is wrong for a value the host passes as 0xAARRGGBB. I am adding Color as its own TypeKind and Value kind and mapping it to ffi_type_uint32 in ffiTypeOf, in NativeCall::add through a new uint32_t cell, and in NativeCall::run. For the result I narrow result.word to 32 bits before wrapping it with Value::color.

I keep Color separate from Integer rather than reusing the Integer path. The language treats it as its own type, so overload resolution must not let an Integer argument stand in for a Color. The tests should pin that down. Paint(Integer) must not match a Color parameter. Given both overloads, a Color argument should pick the Color one. describe should render &cRRGGBB when alpha is 0 and append the alpha byte otherwise. asColor should throw on a non-Color Value. The fuzzer's argument generator and fit check also need a Color case.